Two problems in the tape browser window. First, when a key typed there hands the keyboard over to the main window, the emulated machine never sees that key. Keys typed or released before the main window is actually active are also lost, so a key can be dropped or stay held. The machine should type every such key. Second, a quit signal arriving while the browser is in edit mode leads to a question nobody is there to answer. Instead, the edits should be dropped without asking and the tape file left unchanged.

Today, `DeckKey` checks `KeyGoesToMainWindow` and, for those keys, activates the parent window, gives it focus, and reports the key as handled. The event is consumed right there. Because the machine reads the host's keys in the main window, that first key is never typed. Activation is also not instant, so presses and releases that arrive in the browser in the meantime fall through to ordinary widget handling. There is also no `keyReleaseEvent`, and the eventFilter only ever looks at presses.

I'll add a public `std::function` called `onMachineKey` that the main form sets to its own `MachineKey`. The key map window gets the same hook, so the two stay alike and the browser does not need to know the main form's internals. When `DeckKey` hands a key over, it sets a `handingOver` flag and forwards that key. From then on, `PassedOn` sends every press and release to the hook, both in the eventFilter and in the window's own key handlers, until the main window has the keyboard. Losing activation, seen through `changeEvent`, clears the flag. A mouse press inside the browser also clears it, since the user is back. One consequence is that while the flag is set, even Alt+T or Space go to the machine, which fits "the keyboard is on its way".

For the quit signal, I'll add `LeaveEditModeUnasked`, which calls the deck's function of the same name. It then disables the save button and refills the list. Where the signal close path calls it still needs a look in the main form.

Tests should check several things. A handed-over key reaches `onMachineKey`, and so does its release. Keys after deactivation or a click are handled locally again. After an unasked leave, the file on disk is untouched and Save is disabled.